The report viewer's save dialog opens too narrow. When the target folder already holds files, their name, size, kind and date columns come out cut off, so it is hard to see what is there before saving over or next to it. The dialog should open wide enough for those details to show in full, the same way the other file dialogs in the application should.

Today ReportViewer::save builds a QFileDialog, forces DontUseNativeDialog, and runs it through messages::execDialog. That gives the Qt widget dialog at its default size, and its detail columns truncate the name, size, kind and date of whatever is already in the last folder. The editor-path browser in TfrmCaminhoNotas has the same problem. Rather than resize each dialog at its call site, I'll route both through one shared file_chooser::exec helper. It can set the non-native option and size the dialog so its columns fit. The report viewer then drops its own setOption call and only calls that helper. The sizing logic lives in one place and the dialogs stay consistent.

This file gets a test that pins the behaviour down. It uses a temporary folder holding a subfolder and a file of about 17,920 bytes, so that the size and kind columns have real content. It sets ReportViewer::setLastFolder to that folder and intercepts the dialog with the recorder's dialog hook. The hook checks through a shared file_chooser_check::shownWhole helper that both entries show whole, then rejects the dialog. The test expects save to return false after the cancel, and the result defaults to a failure so that a missing dialog also fails. It resets the last folder afterwards so that the next test, which checks the starting folder, is not affected.